When kelvo.cfg or horizon.prn has missing lines, bad numbers or an over-long site name, the program reads what it can and says nothing. The observer can then trust a wrong location or horizon. Nothing warns when the configured time zone differs from this computer's. A place that cannot be computed looks like a normal readout. The track and table keep the old day after midnight. The terms loader gives no report. I want these problems to be visible at a glance and easy to look up, without dialogs that block observing. Error messages should look like errors.

Right now `ReadHorizonFile` and `ReadSiteConfiguration` call `ReadHorizonProfile` and `ReadSiteFile` without anywhere to collect problems. The readers can already report into a `SiteProblems` list, and the main window throws that away. The location caption is built by widening `State.SiteName` from Latin-1, so non-ASCII names may show wrongly. `ShowMessage` shows an information box even for "Error: Bitmap saving". The timer redraws only when `RedrawPending` is already set, so crossing local midnight, or setting the clock to another date, leaves the previous day's track and table on screen.

I want to keep two lists on the form, `horizonProblems_` and `siteProblems_`. Each is cleared and refilled by its own reader, so reloading one file does not wipe the other file's findings. `Problems()` joins them, horizon first, in the order found. After reading kelvo.cfg I also call `ZoneMismatch` with the file's `TimeZoneCode` and `LocalUtcOffsetSeconds()`, and append the result if there is one. A zone that disagrees with the computer is not a parse error, but the observer needs to know about it just the same. The caption switches to `NameAsUtf8`.

For showing the problems, I am avoiding a modal box. Reading happens at startup and possibly again later, and a dialog would stall the window and the timer. So `ShowProblems` does three things: it turns `Label9` red, puts the full list, one `Describe` line per problem, in its tooltip, and fills a `TProblemList` window. That window is created before the first read so `ShowProblems` always has somewhere to write. On the first show only, and only if the list is not empty, it opens just below the main window with `WA_ShowWithoutActivating`, so the focus stays on the chart. When the list becomes empty, the label gets the form's palette back and loses its tooltip. `ShowMessage` becomes a warning, since what it carries now are failures.

In `Timer1Timer` the readouts may now carry `Problem` and `PlaceUsable`. The timer runs often, so I only touch `Label4` and `Label6` when the problem text differs from `Label6`'s current tooltip. When it does differ, both tooltips are set, and `Label6` goes red if the place is not usable, or back to the window text colour if it is. For the terms loader I set `State.Terms.Report` to `PrintWhenChanged(stdout)`. Its lines then go to standard output only when a problem starts or changes, not on every tick while it lasts.

For the day change, I compute a yyyymmdd number from `clock` and compare it with `shownDate_`. If they differ, I store the new date and set `RedrawPending`, and the existing per-second block does the redraw. Because `shownDate_` starts at 0, the first tick also asks for a redraw, which is harmless. This check covers both local midnight and a manually set clock, with no separate path for each. The header needs the new members and the includes for the problem and site-file types.

Tests should pin down several things. `Problems()` should return horizon problems before site ones and survive rereading either file alone. A zone mismatch should be appended to the site list. `Label9` should return to normal colours and no tooltip once the files are clean. The problem window should stay hidden when there is nothing to list. A change of clock date between ticks should set `RedrawPending` exactly once. For the readouts, a readout whose `Problem` text is unchanged should not reset the tooltips or colour on later ticks.